The command line only programs a PIC16F84. The tool cannot say which of the related chips sits in the socket: the PIC16F84A, PIC16F83 or PIC16C84. The configuration word can also only be built from the --osc, --cp, --pwrt and --wdt switches. Users want to name the chip on the command line with --chip. Names should match however they are written ("16F84A", "pic16f84a"). Without --chip, the tool should fall back to the chip last chosen in the window. Users also want to give the configuration word as the gputils header names joined by &, the way __config takes them, or as a plain number. check, program and erase should all use the chosen chip, and check should say which chip it assumed and how that choice was made.

Today RunCommandLine assumes one chip. It maps --osc to an index against a local list of RC, HS, XT and LP. It builds TFuses from the four switches. It hands check a bare path, the fuses and a flag to CheckFile. The settings file is read only inside the portMap lambda, for ChosenDevices. Nothing in that code path knows about a chip model. The run and check code are now becoming chip-aware: TProgrammingRun::Open and OpenErase take a TChipModel, and CheckFile takes a TCheckOptions carrying Chip and ChipText. So this front end has to pick a model and pass it on.

I am adding two options, --chip and --config. I will also add both to allowOnly's list, or a stray one would never be refused. --chip is allowed with erase, since erasing is paced for the chip. Both options are allowed with check. The chip comes from a chosenChip lambda with three sources in order: the option, then the window's remembered Chip, then DefaultChip(). Each source carries a phrase explaining it. The phrase goes into chipText, so the output says where the choice came from, for example "PIC16F84A (--chip)". An unknown name from FindChip returns null, and I report it as a usage error that lists ChipNames(). That error only arises when --chip is set, because the other two sources always give a model.

The settings now serve two purposes, the port map and the chip. I could construct TSettings twice, but then a malformed settings file would be complained about twice. Instead I cache TRemembered in a std::optional and read it lazily. The ports command, which needs no chip, still reads the file only for the port map.

For --config, the header names differ per chip, so it can only be parsed once the model is known. That is why the check branch stops returning early. It now validates its allowed options, falls through to choose the chip, parses the configuration, and only then calls CheckFile. --config cannot be combined with --osc, --cp, --pwrt or --wdt, since mixing them gives two answers for one word. It also cannot be combined with --config-from-file. A word that ParseConfiguration accepts may still be impossible to write: FusesOf returns nothing when code protection is only partly set, or when an unused bit is 0. I report that too, naming the word through ConfigurationText so the user sees the names they typed. fusesGiven now includes --config, so program writes that word instead of the file's. The oscillator mapping moves to a shared OscillatorIndex, keeping the same "--osc takes RC, HS, XT or LP" message.

The help text has to change with it. It should list the four chips, show --chip on erase, and explain the --config syntax with an example. It should say the adapter cannot detect the chip. The exit status text should note that an unknown --chip or --config name is a usage error, exit 2. Further down, options.Chip and options.ChipText must reach the program path, and the erase path has to hand the model to OpenErase. I still need to check that code.

Tests should pin several things down. Name matching should ignore case and an optional "PIC" prefix. The fallback order should be --chip, then the window, then the default, with the phrase in check's header line. An unknown chip should exit 2. --config should reject an unknown name and a partial code-protection word, and refuse --osc and --config-from-file. '_XT_OSC & _WDT_OFF & _PWRTE_ON & _CP_OFF' and 0x3FF1 should give the same fuses. Finally, --config on erase should be refused.